A screensaver built from a project today always plays on the primary monitor. Its caption and banner texts keep fixed pixel sizes, so on high-DPI monitors they look small. Project authors want to choose how the show uses several monitors and to have texts drawn at each monitor's DPI. The settings file has to hold both choices.

The settings-file test writes a new INI and checks that every key comes out in the record's order. The expected text currently ends at nBackdrop=0. I am adding two project options, nMonitorMode and bScaleTexts. They go into the extension block right after kBackdrop, ahead of the fit width and fit height entries. Because of that, the screensaver's configuration record takes both values, and the INI writer will emit them after nBackdrop. This test's expected string then has to grow by nMonitorMode=0 and bScaleTexts=0. They go last and keep that order.

Both appear as zero here even though a fresh project defaults to 2 and 1. The file test uses the embedded configuration, which is probably the behaviour of an old project: primary monitor only and unscaled texts. This is the same as how a project loaded without the block reads both options as 0. The test should pin down both the order and these zero values.